The virtual bus keeps every trace entry in memory for the whole session, so a long-running virtual-mouse demo keeps growing. I want the in-memory trace capped, keeping the newest entries and dropping the oldest. The trace file should still receive every line, and zero should mean no cap.

Today the Trace holds its entries in a std::vector that keeps growing until Clear is called, and VirtualBus::TraceEntries copies that vector back to callers under the bus mutex. When a trace file is configured, the file already has the full history, so keeping it all in memory as well just wastes space during a long demo. I want the Trace itself to enforce a limit, dropping the oldest entries first, and I'll make the storage a deque so that dropping from the front is cheap. I'm not trimming in VirtualBus, because keeping the policy inside Trace means the file write and the memory cap sit in one place.

Since Entries now returns a deque, TraceEntries has to build its vector from the deque's begin and end instead of copying the vector directly. The limit comes from a new bus option where 0 means keep everything, so the default behaviour does not change. The virtual-mouse config sets it to 4096 when a trace path is given. SetMemoryLimit also trims any entries already stored, and the constructor applies the limit right after opening the file. The test should record three lines with a limit of 2, then check that two entries remain and that the first one is seq 2.